Corpus tests that walk every page of every real and bench file each repeat the same open-and-iterate loop. When one file fails to open, the test aborts at that file and the remaining files go unchecked. Corpus lookup also falls back to a fixed absolute path that only exists on one machine. I want one shared way to visit every corpus page that reports all files it could not open.

Today the support code gives `corpus_dir` and `corpus_files`, and every corpus-wide test writes its own loop over "real" and "bench". The page-font-maps test, for example, opens each path, asserts the document is non-null, counts files, and calls its checker on each page with a "path page N" label. Because that check is an ASSERT, the first file that fails to open stops the whole test. I'll add a helper that takes a visitor callback (document, page index, label) and an optional file counter. It walks both subdirectories, skips and records any path that fails `KorPdfDocument::open`, and returns that list. Callers can then `EXPECT_EQ` it against an empty vector, which lists every failing file instead of stopping at the first one. The support file now needs "pdf/document.h".

The counter only counts files that actually opened. A null pointer means the caller doesn't want a count. The label format stays the same as before, so existing failure messages keep their meaning. I'm also dropping the hard-coded "/work/shared/corpus" candidate. That leaves `KORVANE_CORPUS_DIR` and the source-relative path, so a missing corpus shows up as the "no corpus" assertion rather than quietly depending on one host's layout.